The C++ sources are not consistently formatted. Some lines are wrapped at a narrower width than the project's clang-format style allows, and some trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The tree should match the formatter's current output so that later diffs show only real edits.

In this header, the return expression of TimeOfSample and the declaration of Renderer::Render are broken across lines at roughly 100 columns. Both fit inside the wider limit the formatter now uses, so clang-format joins or rewraps them. TimeOfSample is wrapped differently: the static_cast argument moves onto its own line after the opening of Nanoseconds. Nothing about behaviour changes. The arithmetic in TimeOfSample keeps the same order of operations and the same unsigned constants. Render keeps its signature, so callers and the matching definition need no edits.

Rather than reflow by hand, I run the formatter across the whole tree. The matching definition of RenderAudible, the test fixture, the audio sink's comment alignment, and the display code get rewrapped the same way. The demo disc's kPieces table is hand-aligned into a grid, so I guard it with clang-format off/on instead of letting it collapse. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.